The SIDS sharer can only be fed raw frames by hand with an explicit reception time. Now that decoding goes through a record pipeline with sinks, the sharer should receive decoded records directly. Records whose reception time gives no instant should be counted, not shared.

Today the sharer's entry point is Submit, which takes the frame bytes and a UTC QDateTime. It queues the frame, keeps the queue durable, reports the new state and tries to send the oldest frame. Other code is moving to a RecordPipeline that hands each TelemetryRecord to its RecordSinks. So the cleanest fit is to make SidsSharer a RecordSink and have its Take build the frame and call Submit, rather than keeping a separate adapter. Take copies BeaconFormat::FRAME_LENGTH bytes out of record.frame into a QByteArray. It gets the time from record.reception.Utc(), which returns an optional.

The edge case is a reception with no instant, where the optional is empty. Such a record is not submitted. Instead it bumps withoutTime_, which WithoutTime exposes so callers can report it. The wiring code probably needs to add the sharer as a sink. Tests should pin down two things. A timed record should be queued with exactly its frame bytes and its UTC time. An untimed one should increment WithoutTime and leave Waiting unchanged.